When the library has to create its own Qt application, nothing ever ends it. At unload the library's windows, its own top-level widget and its desktop shell are either left behind or destroyed after Qt is already gone.

The unload should finalise the windows while the application object still exists and then end the application if the library created it. If the host has already torn Qt down, the leftovers must not be touched.

When no application can be obtained, callers should see it: qvInitialize and qvSetAppHandle should return -1, and qvMessageInfo should quietly do nothing. While the library is initialised, the global progress should point at its progress window.

Right now EnsureApplication builds a QApplication from static argc/argv whenever QApplication::instance() is null and never deletes it. It has no way to report failure, so qvSetAppHandle, qvInitialize and qvMessageInfo simply carry on. FinalizeLibrary returns -3 when the library is not initialised. When no application instance exists it only clears Initialised. Otherwise it calls qvFinalize. Nothing in it resets OwnWindow or Shell or ends the application. So a library-made QApplication outlives the unload. The unique_ptrs holding a QWidget and the TLibraryShell would run their destructors later, at static teardown, with Qt possibly gone.

I want the start and the end of a hosted application handled in one place. Starting goes behind StartHostedApplication("QuorvaneDLL"), which can fail. EnsureApplication then returns bool, and its callers map false to -1, or skip the message box in qvMessageInfo.

For the end, FinishHostedApplication takes a callback. Inside it I run qvFinalize if Initialised, reset OwnWindow, clear the desktop shell and reset Shell. The intent is that the callback runs only while the application object lives, before the application is ended if the library made it; that contract needs checking as the helper is written. Passing work in, rather than checking QApplication::instance() beforehand as today, keeps the "is it still alive" decision and the teardown order in the helper.

After the call, whatever is still set belongs to a Qt the host has already destroyed. So I clear the shell pointer and release() rather than reset() OwnWindow and Shell, which leaks them on purpose instead of running Qt destructors against a dead application. When the callback did run, those pointers are already null and the release calls do nothing. Initialised is cleared in both paths. FinalizeLibrary no longer has a meaningful code to give, so it becomes void, and its declaration and comment change too. The EnsureApplication declaration and comment also change to say it returns false without an application.

Separately, qvInitialize should set GlobalProgress to ProgressWindowProgress, and qvFinalize should clear it before freeing the window. Otherwise a stale pointer would probably survive finalisation.

Tests should cover several things. A failed application start makes qvInitialize and qvSetAppHandle return -1, and qvMessageInfo still returns 0. After qvInitialize, GlobalProgress equals ProgressWindowProgress, and after qvFinalize it is null. Unloading with a library-made application leaves no application instance, even when qvInitialize was never called. Unloading after the host has ended Qt itself must not crash.